In RowBlock, the word "upper" means two different things. It names the shared leading digits of a number, and it also names the kind of number that falls in the next hundred. So upper_.upper and the lower/upper checks in format() are confusing. The names should say plainly which meaning is intended, so the block-stepping logic is easier to follow and maintain.

Right now a regular block sorts each number into one of two Numbers members. lower_ holds values below the next multiple of 100 and upper_ holds values from that multiple on. Each Numbers keeps a char array called upper for the shared digits above the last two. format() also uses local names like upper_part and upper_end, and a bool named lower. The step_up comment talks about "numbers of the upper kind" and "the upper part", which mixes up the two senses. None of this is a behaviour bug, only a naming clash. I'll rename the digit array to high_digits and the two members to this_hundred_ and next_hundred_. The locals become hundreds, high_end and in_this_hundred.

I'm choosing these names over something like first_ and second_ because they state the rule the sorting in format() actually applies. The struct comments and the step_up comment need rewording to match, including the example where 800 to 899 becomes 900 to 999 with an empty next hundred. Logic, widths and the memcmp test all stay exactly as they are. Any other code that refers to the old member names probably needs a look. Existing tests of formatting and advance() across hundred boundaries should pass unchanged.